In MonitorPanel, the mapping from each of the six key-mode radio buttons to the MonitorMode it selects is written out twice: once where the click handlers are wired up and once where the checked state is set from a mode. The two copies can drift apart, so that clicking a button and showing a mode disagree about which button means which mode. The pairing should live in one place, with behaviour unchanged.

Right now connectModes builds a local array of six button/mode pairs. It turns off auto-exclusivity on each button and connects its clicked signal, because the buttons sit in two boxes and each click has to uncheck the other five by hand. setMode builds the same six pairs again, listed identically, and checks only the button whose mode equals the optional it receives, so an empty optional unchecks all six. Nothing enforces that the two lists stay the same. If a button is renamed, a mode added, or an entry reordered in only one list, setMode would light a button that clicking does not produce.

I'll move the table into a private const member, modeButtons, that returns the std::array of pairs by value, and have both loops iterate its result. Returning a fresh array each call is cheap, since it holds six pointer/enum pairs, and it avoids storing a member that would have to be built after setupUi has created the widgets. A static table can't work because it needs the m_ui pointers. I'm marking it nodiscard because calling it for nothing is pointless.

The header needs to declare it, so it gains includes for array and utility plus a forward declaration of QRadioButton. Behaviour should stay identical, so a test should pin down that clicking each button leaves only that button checked and reports its mode, that setMode checks exactly the matching button, and that setMode with no value clears all six.